Several soundpack test fixtures each repeat the same setup and teardown: clear the registry, empty the sound table, and wipe the error report. Some tests also repeat a small loop that gathers the text of every window the UI driver saw. The wanted outcome is that this shared work is written once, so the fixtures cannot drift apart and each test reads shorter.

Today DiagnosticsTest derives from CleanRegistryTest. In both SetUp and TearDown it calls ClearSoundTable and errorReport.clear() alongside deleting SONABELL_ERROR_LOG_PATH. SoundpackTest and HostilePackTest repeat the same clearing, so the "empty pack world" state is copied in three places. I plan to put that into one base fixture, PackWorldTest, in a shared pack_world header. It sits on the registry cleaning and adds the table and report reset. Each fixture then derives from it. HostilePackTest becomes empty. DiagnosticsTest keeps only its own extra step, the error log deletion, and it has to chain to PackWorldTest::SetUp and TearDown in the right order: base first on setup, base last on teardown. PackWorldTest's own contents still need to be written and checked against what the three fixtures did before.

The dump test and the install test both build a vector of strings from driver.seen by hand. A SeenTexts accessor on UiDriver, returning each window's text in the order it opened, removes that duplication. A member fits better than a file-local helper because both test files need it. The tests themselves should assert exactly what they did before. What matters is that every fixture still starts with an empty table and report, and that the dump test still compares the ordered box texts.